The rule for what counts as a valid thumbnail side, a whole number from 1 up to kMaxThumbSide, is written out separately in several places. The command-line pixel validator, the thumbnail options error check and the renderer each have their own copy. If the limit or the comparison changes in one place, the others can silently disagree. Options accepted at the front could then be rejected later, or the reverse. I want one definition of the rule that all of these use, with no change in which sizes are accepted.

In this file a local helper, ValidSide, accepts a side when it is at least 1 and at most kMaxThumbSide. MakePlan uses it to decide whether a scaled output (scale > 1) is makeable. RenderThumbnails uses it to reject the target with "thumbnail size … is out of range". ComputeThumbSize uses it to return an empty size for a bad target. The same inclusive bounds are also spelled out inline in the CLI kPixels validator and in ThumbSizeError. That makes three independent copies of one rule.

I'll drop the file-local helper and call a single shared ValidThumbSide everywhere, including in the CLI and ThumbSizeError. I prefer that to leaving the local helper and only patching the inline comparisons, because then the renderer and the option checks read the same definition. The bounds must stay exactly inclusive at 1 and kMaxThumbSide. The CLI passes the int from stoi, which should widen cleanly to int64_t. The declaration probably lives in run/picture_facts.h, since the CLI now includes it, so I need to confirm this file can see it. The ThumbSizeError message text still needs a look to make sure its stated range matches kMaxThumbSide. Tests should pin 0, 1, kMaxThumbSide and kMaxThumbSide + 1 through the CLI validator, ThumbSizeError, ComputeThumbSize and RenderThumbnails. They should also check that a doubled output going over the limit is marked as left.